The completed-trades summary finds its minimum and maximum prices, and its minimum and maximum unit prices, by building a full sort order of the price strings. To do that it depends on the report-table sorting code. All it needs is the lowest and highest value. I want it to get these directly, with no dependency on the sorting module, and to report exactly the same results as now. The voucher label constant should also come from the shared text definition instead of a literal in this file.

Right now `summarize` calls `SortOrder(prices, SortNumber)` and takes the first and last indices as the min and max price. It does the same for `unitPrices` in the currency branch. The whole reason `tables/sortreportlist.h` is included is so it can use an O(n log n) sort for what is really one linear scan. I'll replace both uses with a helper that returns the lowest and highest entries together. The empty-list guard around the price extraction goes away. That means the helper has to handle an empty list itself, probably by returning empty strings, since `minPrice` and `maxPrice` were left default when `prices` was empty. I need to confirm that holds. The unit-price branch keeps its `currency && !unitPrices.isEmpty()` check, so that path doesn't change. I'm not hand-rolling the loop twice inline because a shared helper keeps it consistent with `TextToNumber` parsing. Separately, `kVoucher` will be built from a shared UTF-16 text constant so the voucher string is defined in one place.

There is one subtle point: the ordering must match what `SortNumber` gives. That covers how non-numeric or unparsable strings compare and which of several equal values is picked. Returning the original text, not a reformatted number, keeps output identical. Tests should check an empty list, a single element, ties, negative and decimal values, and a mix of prices where lexicographic and numeric order disagree, such as "9" vs "10". Each case should confirm min and max match the old sort-based results.